When the data folder is known but no longer exists, the uninstaller still counts the firm list's rows as firms to ask about, treating a gone folder like a usable one. A missing folder should instead keep every firm and the firm list whatever the answer, and say so. This way the firm list is not deleted while its data is merely out of reach.

Today the header treats a gone data folder as fine. The comment on hasFirmData says a row in the firm list counts while the data folder is known and usable "(or gone)". firmsStay_ only covers a folder that is not known or cannot be used. dataRefused_ is for a folder that is there but refused. So with the folder missing, the user is probably asked about firms, and the list could be removed with nothing checked on disk. A folder that is not there may just be on a drive or share that is not mounted right now, probably. Dropping the list then loses the only record of those firms.

I want "not there" handled like "not known": every row goes into firmsStay_ with its reason, and hasFirmData does not count such rows. dataRefused_ keeps its narrower meaning, so the report can still tell "missing" apart from "refused". The header comments and the top summary need rewording to match. The logic that fills firmsStay_ and computes hasFirmData probably lives in the implementation and still needs a look. A test should point the list at a data folder path that does not exist. It should check that hasFirmData is false, that each row sits in firmsStay_ with a reason, and that run(true) leaves the firm list file in place and says so.